The label in the Qt window never shows a tooltip. The form's handlers can supply a tooltip for Label1 through a tooltip event, but nothing asks them. Hovering the label should show whatever text the handlers give at that moment, and no tooltip at all when that text is empty. Other platforms and the contract tests probably expect this behaviour.

Today QtLabel takes only the QLabel and a colour. It sets plain text format, centred top alignment and word wrap, and it has no connection to the EventRouter. So the Label1_ToolTip handler is never consulted. A static setToolTip would not be enough, because the handlers work out the text at the moment they are asked and it may change between hovers. I want to catch QEvent::ToolTip on the label with an event filter and ask the router each time. When the answer is empty I call QToolTip::hideText; otherwise I show the text at the help event's global position. In both cases I return true so Qt's own tooltip handling stays out of it. The answer goes through ShownText and ToQString, as other label text does.

I keep the filter as a small QObject that holds a std::function and is a member of QtLabel, so it lives as long as the label wrapper. The constructor now needs the EventRouter, and whoever builds QtLabel has to pass it in. A contract test should send a ToolTip help event to Label1, read QToolTip::text, and check that an empty answer shows nothing.